Starting the data module currently also sets the program's locale and may run the check for a newer version. Anything that starts the data module, such as tests and probably the command-line tool, gets both. The version check and the Brazilian Portuguese locale should belong only to the desktop program's own start.

Today `TdmDados::iniciar` does two things, one first and one near the end. It first sets the default locale to Portuguese (Brazil). After `abreQrParametros` it reads `DataSite` from `qrParametros`, and if that date is valid and today is on or after it, it calls `ChecaAtualizacao(false)`. Those are application-level concerns. Every caller of `iniciar` inherits them, including the tests that build a `TdmDados` over temporary folders. I move both into `main`. The locale goes right after the application name is set, so it comes before `instalaDialogosPadrao` and before any configuration dialog `iniciar` might open. The update check goes after `iniciar` has succeeded, reading `dmDados.qrParametros`, which has been opened by then.

The behaviour stays the same for the GUI. An empty or unparsable `DataSite` still skips the check, and it still runs before the main window appears. The data module drops its `ChecarVersao`, `QDate` and `QLocale` includes, and `main` gains them plus `QSqlRecord`. A test should pin down that calling `iniciar` alone never triggers the version check.